The save generator's input type is called a "spec", and so are its factories: SaveSpec, demoSpec, largeSpec and the tests' tinySpec. The word reads as if the struct were a format specification. In fact it is a list of ingredients that writeSave turns into bytes, and it may deliberately produce damaged files. Rename the type and its factories so the name says what the thing is, with no change in behaviour.

Today the savegen command-line entry point builds a SaveSpec from demoSpec() or largeSpec(persons, players, seed). It times that step as specMs, passes the result to writeSave with a SaveLayout, and prints "world %lld ms" using specMs. The header comment on the struct already says that counts and lengths are written as given and that a disagreeing count makes a damaged file. So "spec" misleads: the struct is closer to a recipe than to a description of the format. I'm renaming the struct to SaveRecipe, and demoSpec and largeSpec to demoRecipe and largeRecipe, keeping the defaults of 200000 persons, 100000 players and seed 1.

This is a pure rename. The generator's buildWorld and its fill helper, the layout tests (tinySpec becomes tinyRecipe), the seed writer's littleWorld, smallDemo and the variant lambdas, and the writeSave signature all follow. In main I also rename specMs to recipeMs so the local matches, but the output text stays "world ... ms". No new test is needed. The existing determinism and walk-through tests, along with everything still compiling, pin the behaviour. I should still grep for any leftover "Spec" spelling.